A firmware (ROM) checksum watch reads the device's checksum rather than a symbol from the list file. Today, when no symbol is found, it is reported as a missing reference in the editor and disabled outside it. It should stay enabled and never be reported.

ResolveWatch stores whether the watch's reference was found in the device's list file. It returns early when the device checksum is zero. Otherwise, in editor mode with the check-all option on and the reference not found, it reports a missing reference: a button report for the passive list, or an active-watch report for an unlocked active watch. It then enables the watch only if the reference was found or the editor is on. A RomChecksum watch has no symbol to look up, since its reference is just "-" in the tests. So it always counts as not found and gets a false report, and it goes dark at runtime.

I'll compute once whether the watch needs a symbol, which is any type except WatchType::RomChecksum. That flag gates the report, and it also counts toward Enabled. Keeping the check inside ResolveWatch is simpler than faking a found symbol, because a fake would hide what Found really means. The reload-addresses table should gain RomChecksum rows for editor and non-editor mode. They should pin down that the watch ends up enabled with no report.